The DarkPalettePictures appearance test builds its dark desktop palette inline. Other window tests need that same dark palette to check how marked fields and cells look against it. The palette should be defined once and shared, so every test uses identical colours.

Today DarkPalettePictures copies QApplication::palette() and uses a small lambda to set Window and Button, Base, AlternateBase, the three text roles and Link to fixed dark colours. It then installs the result with QApplication::setPalette. Nothing else can reach that palette. A second copy in another test would drift from this one, and a test that checks a field's Base background against the application palette would then be judging against different colours.

I'll move the construction, colours unchanged, into a Dark_Desktop_Palette function in the shared test support file next to Utf8_Path. It keeps the lambda and returns the palette. This test then calls it in place of its inline block. The test still saves `desktop` first, so the restore later in the test should stay the same. The function reads QApplication::palette() each time it is called, so it must be called while the desktop palette is still in place, as it is here. Otherwise it would stack on an already-dark palette. The helper's declaration probably belongs in the support header. The pictures this test produces should not change.